The results window shown after a series needs to work for everyone. A screen reader should hear what the two bars measure and how far each stands, hear the percentage and "x von y" figures under their names, and hear the grade sentence once when it appears, with no unnamed controls. Someone on the keyboard must not lose the window by pressing Escape, and Enter should press its button once the button is there. At 200 % scaling the window should stay sharp. Today none of this is checked, so it could break unnoticed.

The test class for the results dialog checks the layout, the percentages and which grade sentence belongs to which score. It says nothing about what assistive technology gets from the window, how it answers the keyboard, or how it renders at double resolution. The other screens (Übungsbeispiele, Einheiten, Maxanzahl) are getting the same three kinds of test, using the shared helpers in tests/support for accessibility and typing. I include those two headers here and add three slots: `zugang`, `nurMitDemKnopfUndEnter` and `scharfBeiDoppelterAufloesung`.

For `zugang` I show the window with 2.5 points out of 8. This gives easy figures: 31,250 % right and 68,750 % wrong, and 2,5 and 5,5 "von 8". The decimal comma and the three places on the percentages are part of the expected text. I don't read the widgets' visible text. I go through the accessibility interface. Each TGauge (`gauRichtig`, `gauFalsch`) has to report the role ProgressBar and the name "Richtig" or "Falsch". Its value interface has to exist and give the same current value as the gauge itself, so a reader announces the level that is actually drawn. The labels `lblPRichtig`, `lblPFalsch`, `pnlRichtig` and `pnlFalsch` must carry names that put the word before the number. A bare "31,250 %" means nothing when heard alone. The announcement log should hold exactly one entry, "Du solltest noch viel üben!". That checks that the sentence is announced and not repeated. Finally, no widget in the window may be left without a name.

`nurMitDemKnopfUndEnter` runs the window modally and works inside the hook for the next modal window. A modal dialog would normally close on Escape, and that is the case I want to rule out. The button appears only after a delay, so I wait with QTRY_VERIFY until it is visible before sending keys. Otherwise Enter would be tested against a button that isn't there yet. After Escape I record whether the window is still visible. Then Enter must end the modal loop with `TForm::Ergebnis::Schliessen`. I assert the visibility flag after the loop returns, because a failure inside the hook would not stop the test cleanly. I use Key_Enter, the keypad key. The keyboard tests on the other screens can cover Return if that turns out to matter.

`scharfBeiDoppelterAufloesung` uses the shared double-resolution check on the client area, within the rectangle 0,0 to 392×84, where the texts are. That rectangle must render sharp at full resolution. Separately, I probe a vertical grey (128,128,128) stroke at (140, 88). That is the bar's one-pixel edge, and at 200 % it should come out two device pixels wide, neither blurred nor left at one. The coordinates depend on the current layout, so moving the bars means updating this probe.

If any of these checks fail against the current dialog, the dialog code needs work as well. That could mean accessible names on the labels and gauges, a value interface for TGauge, a one-time announcement of the grade sentence, or ignoring Escape. I'll look at the dialog and at TGauge once the tests run.